Images kept in a container open no matter which entry they sit under. Anyone who can write the container can swap two entries' images, copy one to another entry, or put back an older version, and decryption succeeds. Each image should open only at its own path and version, failing with 8 elsewhere. Renames and new versions must still move an image, and images of the earlier format must keep opening.

Today the folder API only has QVFSFolderEncryptFile and QVFSFolderDecryptFile, both taking a QVData. The header seal for a folder file binds the folder id, key epoch and item id, but nothing about where the container stores it. So the image authenticates equally well under any entry. I want the container path and version sealed into the header MACs, passed to SealCore and VerifyMacs as a Place. I'd rather add entry points with explicit storedPath and version arguments than add fields to QVData, so existing callers and the struct stay as they are. The current functions keep their behaviour.

A rename or a new version must move the image without re-encrypting the payload. So QVFSFolderRebindFile reads the header, checks it against the from place (8 if it doesn't match), reseals it to the to place, and rewrites only the header. Writing the entry's row in the same transaction is up to the caller, so the header comment has to say so. Images of the earlier format carry no place, so rebind leaves them alone and they keep opening anywhere. A null path or one longer than kMaxPlacePathLength is refused before any folder lookup. The test should cover these cases. A swapped, copied or rolled-back image gives 8. Rebinding from the wrong version gives 8. After a correct rebind the image opens only at its new place and decrypts to the right content.